Today the snapshot decoder ignores bytes after the end of the arena. A file that was appended to, or whose trailer was cut short, can therefore be read as if it had been written without a trailer. Leftover bytes should be a fault. Separately, the coming journal needs a way to record one inserted node in the snapshot's own encoding and to read it back strictly.

The decoder now checks for a trailer in the last 16 bytes. If the hash does not match it refuses the data, and if there is no trailer it decodes the data whole. After the edge table it stops reading and ignores whatever remains. The gap is a file that has lost part of its trailer or has gained bytes at the end. It is probably treated as trailerless, and it still decodes because the arena bytes parse and the tail is never looked at. So in decode I check after the edge table that the source has nothing left. If it does, I fail at that offset with the count of bytes left over. I also rewrite the header comment so it no longer promises that trailing bytes are ignored.

Memory will hand the journal's inserted hook a Node. It wants that node in the same form put_node writes. append_binary_node sizes the node once with SizeSink, then writes it straight into the grown string. decode_binary_node reads one node with get_node and applies the same exact-fit rule. It maps faults to `error` just as a whole snapshot does. Tests should cover a snapshot with one extra byte, a partial trailer, and a node round trip, including the case where a byte is added after the node.